Phrase queries that use the residue filter run slower than they should on the bitmap walk. Each candidate page is tested one at a time just before it is matched. That test reads each character's entry, which can sit anywhere in its table, and branches on the answer, so few of those reads are under way at once and the walk stalls on memory. The residue check should keep exactly the same pages as today, and results must not change. It should cost much less per page, so filtered phrase searches over large stretches get faster.

Today WalkBitmaps takes a stretch of the lead lane's pages and calls CollectCandidates, which keeps the indexes whose page every other lane's bitmap holds. It prefetches entries for the first few candidates, sets each lane's `at` through EntryOf, and calls MatchHere. When there is more than one cursor and `setup.filter` is set, MatchHere calls MayHold before it opens positions. MayHold reads residue words from each cursor's entry table and returns early on the answer. One page at a time, each read feeds a branch, so the loads are serialized in practice and the filter is bounded by memory latency rather than by the work it does.

My plan is to run the residue test for the whole candidate batch before matching, with no branch that depends on what is read. Right after CollectCandidates I add a pass over m_candidates. For each page it walks the plan's groups using `groupFirst`. Groups with fewer than two cursors are skipped, since one cursor's residues always share a bit with themselves. For each larger group the pass ANDs together every cursor's `places[entry].residues`, rotated by `setup.turn[i]`, and the page holds only if every group's result is nonzero. The entry index for the lead cursor is the candidate index `k` itself. The other cursors use `EntryIndex(page)`. The lead's cursor number is `m_lead - m_lanes`, and a value at or above cursorCount means the lead is not a cursor. The pass keeps pages the same way CollectCandidates does: it always writes `k`, then advances `kept` by the boolean, so the compaction also has no branch. The loop's branches depend only on the plan, so the CPU can keep loads for many pages in flight. I prefer this to prefetching more aggressively ahead of MayHold, because prefetching alone leaves the data-dependent early exits in place.

MatchHere gains a `sifted` flag that defaults to false, so WalkLists and any other caller keep calling MayHold. WalkBitmaps passes `setup.filter`, and the check becomes `filter && !sifted && !MayHold()`. The header needs the new declaration and a comment for the flag. Because sifting runs before the prefetch loop, the first kPrefetchAhead prefetches now target pages that survived, which is better. With a single cursor every group is lone, so nothing is dropped, and MatchHere never calls MayHold in that case anyway. I still need to confirm that MayHold uses the same groups, rotation and lead handling, because the sift is only correct if it keeps exactly the same pages.

A test should run filtered phrase queries through the bitmap walk and compare the hits with the filter off. It should cover several groups, lone-cursor groups, a lead lane that is a cursor and one that is not, and nonzero turns. Ideally it also checks, for each candidate, that the sift's decision equals MayHold's.